The C++ sources, including the consent dialog test, don't follow one formatting style. Namespace and class braces sit on the same line, `=` trails at line ends, and long brace-initialisers and calls are hand-aligned under an opening parenthesis. We want the whole tree to match one consistent clang-format style, so formatting noise stops showing up in reviews.

Right now the consent dialog test puts the opening brace of the anonymous namespace and of TestConsentDialog on the same line. In the ask coroutine the `=` trails the line before the co_await on ConsentDialog::show. The expected Choices initialiser has its second pair aligned under the first. Other sources do the same with call arguments continued under the open parenthesis. Nothing is wrong with behaviour. The problem is that the layout doesn't match the style the tree is moving to: braces on their own line for namespaces and classes, binary operators starting the continuation line, and a plain indent after an opening brace or parenthesis instead of alignment.

I'm only reflowing whitespace in this file. Tokens, test logic and the button object names it looks up stay exactly the same. The same reformat has to go through the consent dialog implementation, the settings flow, the login page and the screenshot test. That last one also gets its includes sorted, so the include order there probably needs a check that nothing depends on it. No new test is needed. The existing consent dialog tests should still compile and pass unchanged, which shows the reformat had no effect on behaviour.